The cart header is formatted unlike the rest of the codebase. One constructor declaration is wrapped early, and a trailing comment is padded with extra spaces. The file should be reformatted to the project's shared style, along with the receipt builder and tests, so diffs stay clean and reviews focus on real changes.

Nothing in this header behaves wrongly. It just does not match the formatting the other sources are moving to. The CartItem constructor taking product, quantity, rate, discountPercent and useSubUnit is broken across two lines, although the whole declaration fits within the longer line limit the rest of the code now follows. The roundOff member in SaleTotals has its trailing comment aligned with extra spaces. The neighbouring grandTotal line uses a single space, so that alignment is probably a leftover from earlier column-aligning.

I am treating this purely as a whitespace pass, probably produced by running the project's formatter rather than by hand-editing. No signatures, defaults or comments change wording, so the API and the behaviour of SaleTotals::fromCart and CartItem stay as they are. The same pass touches the PDF receipt builder and the test files, which reflow long initialisers and one-line function bodies. There is nothing new to test beyond confirming that everything still builds and the existing tests pass unchanged.